Assigning a keyword line to a caption that sits at or past the clip's end writes a block whose end comes before its start. Such a block should never be created. The block should stay inside the clip, and an assignment that leaves no room should place nothing and just beep.

Today assignKeyword appends a block from caption.startSeconds to either the next block's start or min(caption.endSeconds + defaultSpan, clipDuration). Only the end gets clamped. A caption starting past the clip's end therefore yields a block that runs backwards. A caption near the end with no later block in the lane gets clipped as intended. Even then, nothing checks that the end still lies after the start. I clamp both start and end to [0, clip end] before comparing them, and the clip end itself is floored at zero. If the end is not strictly greater than the start, I beep and return early. Returning then means no block is appended, the caption's assignedKeywordNumber stays unset, and setKeywords and setCaptions are never called.

A test should pin three things. A caption at 98–99 in a 100 s clip places a block 98–100. A caption at 101–102 leaves the lane unchanged, beeps once, adds no undo step and leaves the caption unassigned. No block in the lane has start after end. The exporter's Action Cut zones probably need the same clamping against blocks already stored this way.